Some test assertions sit on the same line as an unbraced `if`, for example in the hold mass-curve test and the box tank table test. That style invites dangling-statement mistakes and breaks the project's brace convention. Every conditional assertion in these tests should use braces, with test behaviour unchanged.

In the mass-curve loop of CompilerR549.OptionsStrengthSetsAndHoldMassCurves, the check that MaxCurve drafts rise strictly is written as a one-line `if (p > 0) EXPECT_GT(...)`. EXPECT_GT is a macro that expands to its own statement, possibly with internal branching. An unbraced `if` around it is fragile: a formatter or linter may flag it, and a later edit that adds a second statement or an `<< h` stream could silently leave part of it outside the condition. I'm wrapping the body in braces so the scope is explicit. The skip at p == 0 stays as it is, so there is still no comparison against index -1. The box tank table test has the same pattern around its VCG check guarded by r > 1, and it gets the same fix.

No new test is needed. The assertions and their guards are identical, so the existing tests should pass exactly as before. A search for other one-line `if` + EXPECT forms in the test suite is probably worthwhile.